The agent sends traps through a bare function pointer that the wiring points at CNTCIP::SendTrap. Other hooks across the layers are being turned into small interfaces that communications implements. The trap path should follow the same pattern, so the wiring hands the agent an object. Tests and test hosts that only have a plain function must keep working.

Right now ntcip_send_trap calls g_sendTrap when it is set and returns 0 when it is not, and ntcip_set_send_trap stores the pointer. The wiring sets it to &CNTCIP::SendTrap, while the transports and the process hooks next to it are moving to objects. I want a TrapSender with a virtual SendTrap and a protected, non-virtual destructor, because the agent never owns or deletes the sender. ntcip_send_trap should dispatch through a TrapSender pointer, and communications should provide InterfaceTrapSender, a static instance that forwards to CNTCIP::SendTrap.

I'll keep ntcip_set_send_trap for callers that have no interfaces. It can fill in a file-local adapter that holds the function and install that adapter. A null function must install no sender, so the no-sender result of 0 still holds. Setting either entry point replaces the other. A test should check both paths: an installed sender's return value comes back to the caller, and 0 is returned once null is set.